The test helpers that run child processes have two gaps. A child that prints without end fills the test's memory. A child that hangs is only ended after a fixed limit, and if it is a shell, the commands it started keep running. Tests that run the tool, or a shell script that calls it, should give up at the tool's own short limit, not at a two-minute default. The run should end everything the child started, keep only a bounded amount of output, and report the failure clearly in the test itself.

Today RunProcess calls alarm(timeoutSeconds) in the forked child before execv, and it reads the pipe until EOF with no cap. So `yes` grows run.output without bound. A shell killed by SIGALRM leaves its `sleep` or `cat` running and holding the pipe, so the read loop never sees EOF. The alarm only signals the child itself, and the timeout reaches no grandchildren. So I'll move control to the parent: put the child in its own process group (setpgid on both sides to avoid the race), poll the pipe against a steady_clock deadline, and on timeout or overflow kill the whole group with kill(-pid, SIGKILL). Output past kMaxKeptOutput (1 MiB) is counted in a new droppedBytes field and not stored. Both cases raise ADD_FAILURE, so the caller doesn't have to check. waitpid and read need EINTR handling.

In the header, RunResult gains droppedBytes and the comments describe the new behaviour. kToolSeconds becomes RunTool's default limit, and RunShell takes a timeoutSeconds parameter so the README-example and demo tests can pass kToolSeconds. A test should drive `yes`, `sleep 60`, and shells whose children sleep or print, all with a short limit. It should expect the matching failure message, a quick return, the right flags, output within the cap, and no "done" printed.